When a script loops by switching to its own scenario file over and over, every switch reads the file from disk and decodes it again, whether it comes loose from the folder or from the package. That wasted work should stop. The text should be reused while the file, or the package, is unchanged on disk. A change on disk must still be picked up.

Right now SwitchScenario does the same work every time. In file mode it calls folder_.ReadAll and then ToText, inverting the text when the current scenario's type is SNR. In package mode it opens the PackageFile, reads the member and inverts it. Nothing is remembered between switches, so a looping script pays the whole cost on each pass. I want to keep one last-read entry holding a key, a FileStamp from the folder and the decoded text. The key is built from the mode, the upper-cased name and how the text was decoded. In package mode the key also carries the package name, and the stamp comes from the package file rather than the member. I keep only one entry, not a map, because the loop case is the same file again and again.

I take the stamp before reading the file. If the file changes during the read, the stale stamp will not match next time, so the change still shows up. If Stamp returns nothing, the entry is dropped and the text is not reused. The header needs to include optional and game_folder.h. My test should cover four cases: a repeat switch returns the same text; rewriting the file on disk gives the new text; the same file switched to from an .snr scenario comes back inverted; and a deleted file fails even though its text was kept.